Simulating a season or a week is slow. Every tournament re-reads its prize and point tiers from the database, even when the same importance level comes up again and again. Each result row is also written through a freshly built insert. Career creation and weekly simulation should run faster, and the results they record should stay exactly the same.

Right now SimulatedTournament keeps an optional TierTable. In open() it rebuilds that table from f.db(), using the calendar row's importance and the rules' prizeOrder, so every tournament queries the tiers again. In award(), every finisher goes through f.db().insert("tornei", …) with a list of named columns. playSeason creates a new SimulatedTournament each week for many weeks, so both costs repeat over and over. I want a per-operation tier cache that the caller owns and passes into the constructor by reference. Then one cache can serve every week of playSeason, the WeekSimulation run, and the Dashboard slots. Only a pointer to the current level's TierTable stays inside the tournament. I'd rather not put a static cache in the tournament, because the operation that creates the cache should also decide how long it lives.

For the insert, the constructor prepares one statement through form.db().prepared and keeps a reference to it. This only holds up if the database owns prepared statements and they outlive each tournament, which I probably need to confirm. The positional values must follow the column order in the SQL. A test should check that the tornei rows and the awarded points and prizes are unchanged, including a level that is played twice with the same prizeOrder.